Tests need a way to check that reading something which turns out to be a named pipe returns at once rather than blocking. Today a test that hits a blocking open on a FIFO would hang the whole suite. The check should fail cleanly and unblock the stuck read so the run can finish.

The test support today has `eventually`, which polls a condition. Storage and file readers are being changed to open with O_NONBLOCK and reject anything that is not a plain file. That needs tests that put a FIFO under a record's name. If the code regresses, a blocking open of a FIFO for reading waits for a writer forever, and a naive test would hang instead of failing. I want a helper that runs the action on another thread and waits up to a deadline. If it is ready, it returns true. Otherwise it returns false, but it must still let the action finish so the future's destructor does not block.

To unstick the reader, I repeatedly open the FIFO with O_WRONLY | O_NONBLOCK. That open fails with ENXIO while no reader is waiting and succeeds once one is. I close it immediately, so the reader sees EOF, and I loop every 50 ms until the future is ready. Then I call get() to rethrow any exception. This needs fcntl.h, unistd.h and future. The test should assert the helper returns true, the read yields nullopt, and the warning text is logged.